The lit-frame benchmark builds its scene entirely inside its own file: the seeded tile map of boxes around a 1280×720 frame, the lights that land in the frame, and the table of eight saturated hues. Other benchmarks or tools that want to measure against the very same lit level cannot reach any of it, so they would have to copy it and risk drifting apart. I want that scene to be shareable, built once per run exactly as now, so every measurement of lighting uses an identical level. This benchmark's timings should not change.

Right now the file defines the frame and level sizes, the box and light counts, and the seed. `level()` builds a `lit_level` once, through a function-local static. It makes a tile map 1.5 times the frame each way and shifts the boxes by the view offset so the frame sits at the origin. It keeps only the drawn lights that fall inside the frame, aborts if the set could not be created or fewer than `most_lights` lights survive, and then adds the boxes to the shrouder set. `add_lights` walks the first `count` of those lights, picks a hue from the local `colours` table by index modulo 8, and adds a point light of `radius` to the map.

None of this is specific to this benchmark except the lamp radius. So I am moving the level construction, the `lit_level` struct, `level()` and the colour table into a shared header. The table is renamed `lit_colours` there, and this file includes that header instead of `tile_map.h`. `radius` stays here because it is a choice this benchmark makes about its lamps, not a property of the scene. I am renaming `add_lights` to `add_frame_lights`, and its call in `lit_frame` with it. Probably another user of the shared level has, or will want, its own light-adding helper, and the clearer name avoids confusion or a clash. I prefer moving the level over having each benchmark rebuild or copy it: one definition keeps the seed, the view offset and the abort check in a single place.

Edge cases to keep intact. The static initialisation must still run once per process, and the abort on too few lights or a failed set must stay, since indexing `l.lights[i]` relies on it. Definitions placed in a header need internal linkage or `inline`, so two translation units that include it do not collide. If a `static` function ends up defined there, each unit gets its own copy of the level, which is acceptable but worth knowing. The rest of this file still uses frame-related names such as `most_lights` for its argument range, which I need to check; those now have to come from the shared header.

To verify, the benchmark should build and report the same light counts as before. A quick check should confirm that the level yields the same lights in the same order for the fixed seed, so timings stay comparable across this refactor.